The test helper that records print jobs always measures pages as the PDF printer's A4 page. Tests of printing on other paper, such as A5, cannot record a job laid out on that paper's cells. The helper should accept another paper's page measure and keep A4 as the default, so existing callers are unchanged.

Today recordOnPaper takes no arguments. It reads the width and height in cells from plat::print::pdfPageCells() and builds a RecordingJobs with those, together with the paper's text width and ink measure. Printing is gaining support for narrower or shorter papers, where the page is set smaller to fit. For that, a test needs to record jobs whose page size matches what the job's PDF writer would measure on that paper. The print side now offers paperPageCells for a named paper, which returns its cells as a pair.

The least invasive step is to give recordOnPaper a std::pair<double, double> parameter defaulting to pdfPageCells(). Every existing call keeps its A4 behaviour, and a new test can pass paperPageCells("iso_a5_148x210mm") or similar. I take the pair rather than a paper name so the helper stays agnostic about how cells are computed, and I leave the text-width and ink callbacks as they are. I update the comment to say the page may come from another paper. A test can then check that pages recorded on A5 break the same way as what the real surface produces.